The integer and floating-point field kinds each carry their own copy of the same logic. TIntegerField and TLargeintField repeat the same reading of the stored value, the same AsString conversion, the same empty-text-clears parsing and the same display/edit text formatting. TFloatField and TBCDField repeat the float versions of these, plus the same min/max range check. A fix to one copy can silently miss the others. I want this shared behaviour to live in one place on the numeric base class, so every numeric kind behaves identically, without any change in what users see.

Right now each concrete numeric field reads the record the same way. It builds a TFieldValue, calls GetData, and returns Value.Integer() or Value.Float(), or 0 when the field is null. GetAsString does the same but returns IntToStr or FloatToStr, or an empty string. SetAsStringValue clears the field on empty text and otherwise passes ParseInteger or ParseFloat into SetAsLargeIntValue or SetAsFloatValue. GetText returns empty text for null. Otherwise the integer kinds use TextFormat(DisplayText) with FormatFloat, or plain IntToStr when there is no format. The float kinds call FloatText with their currency flag and a precision: FPrecision for TFloatField and a fixed 15 for TBCDField. TFloatField::SetAsFloatValue and TBCDField::SetAsFloatValue both hold the same range test. It skips the check when FMinValue and FMaxValue are both 0, and otherwise raises RangeError with the three values rendered by FloatToStr.

The need is duplication, not a bug. TIntegerField, TLargeintField, TFloatField and TBCDField each hold word-for-word copies. The single natural home is TNumericField, which already owns TextFormat. I plan to add protected helpers there: StoredInteger, StoredFloat, IntegerAsString, FloatAsString, SetIntegerText, SetFloatText, CheckFloatRange, GetIntegerText and GetFloatText. Each subclass method then becomes a one-line call. Their declarations and short comments go in the header next to TextFormat.

The code suggests another route: make TLargeintField derive from TIntegerField, or TBCDField from TFloatField, and inherit the bodies. I am not taking it. The classes differ in IsValidChar, in how they clamp or round on set, and in range types, and changing the hierarchy would alter how they relate to each other. Protected helpers on the common base share the code without touching that. The helpers also take what actually varies as parameters. GetFloatText receives Currency and Precision, so TBCDField keeps its 15 and TFloatField keeps FPrecision. CheckFloatRange receives Min and Max, so each class still passes its own FMinValue and FMaxValue.

One point needs care. SetIntegerText and SetFloatText call SetAsLargeIntValue and SetAsFloatValue through the base class. Those must be virtual on TField, probably already the case, so that the subclass override runs and its range check and BCD rounding still apply. I need to confirm that in the header. ParseInteger and ParseFloat take the field by reference, and the error message names the field, so passing *this from the base is equivalent. In TBCDField the rounding to Decimals still happens before CheckFloatRange, so the order is unchanged. The "both zero means no limit" rule is copied exactly into CheckFloatRange.

Edge cases to keep identical: a null field gives 0 or 0.0 and an empty string from every accessor. Empty input to AsString clears the field rather than raising. An empty edit format falls back to the display format through TextFormat. An integer with no format renders via IntToStr, not FormatFloat. Setting a value exactly at Min or Max is allowed, because the comparisons are strict. Anything else in the file that still duplicates these patterns, such as TCurrencyField or TFMTBCDField, needs a look, but it probably inherits from the refactored classes already.

Tests should pin the behaviour across all four kinds. Null reads give 0 and empty text. AsString round-trips. Empty AsString clears the field. Non-numeric text raises an error that names the field. Out-of-range values raise the range error, and values at the bounds pass. When min and max are both 0, nothing is checked. TBCDField display text keeps 15-digit precision and rounds before the range check. The integer display format goes through FormatFloat when it is set and plain digits when it is not.